When a recipe is exported as Meal-Master and read back, a first direction line that happens to look like an ingredient (for example one starting with an amount and unit) is taken as an ingredient. The directions should survive the round trip unchanged.

A reader takes body lines as ingredients until it meets the first line that is not one. appendDirections wraps each direction line to DirectionWidth with TextLines::wrap, probably behind a two-space indent. If the first non-blank direction, once indented, parses as an ingredient line, it lands in the ingredients on reading. The reader side is being tightened too: a line with no amount or unit now counts as an ingredient only if its text starts at the text column or the one after it. That alone does not cover directions that begin with a real amount and unit. So the writer has to ask the reader. I will expose isIngredientLine in MealMasterReader, a thin wrapper over parseIngredientLine. That is better than copying the column rules into the writer, where the two could drift apart.

For the first non-blank line only, I prepend two spaces and test it. If it parses as an ingredient, I write it trimmed so it carries no indent, which the reader probably rejects because plain text sits in the amount columns. Blank leading lines are skipped before this check. Later lines are left alone, since by then the reader has already moved on to directions. Trimming happens before wrapping, so the wrapped lines follow from the trimmed text. The loop variable stops being const so it can be reassigned.

A test should round-trip directions that start with something like "2 c flour, sifted". It should check that the ingredient list is unchanged and the directions read back intact. It should also check that an ordinary first line keeps its indent.